A DBF connection returned to the pool can carry its last user's state to the next user. It is reported as clean when its settings were changed while it was disconnected and then reconnected. That covers CodePage, ConnectMode, Tag, Database and the like. A transaction object that still holds its tables, or still lists the connection, also survives the return and can reach the next user's connection. A pooled connection should count as clean only when its settings match those of its first connect. Handing it back should also roll back and release whatever any transaction left on it.

Today `SetSetting` raises `settingsChanged_` only when a value changes while `Connected`, and every successful `Connect` clears that flag again. A user can therefore disconnect, change `CodePage`, reconnect, and give the connection back as if nothing happened. Options stored through `SetReconnectingOption`, such as `ConnectMode` and `DBFFormat`, disconnect before they store the new value, so they never count as a change at all. The flag also sticks when a value is changed and then set back. The header comment even lists `IgnoreIndexErrors`, which is process-wide, not per connection.

I am replacing the flag with a snapshot. A small `TSettings` struct holds `Database`, `Tag`, `UseUnicode`, `DBFFormat` and `Options`, with a defaulted `==`. Comparing `Options` this way means `TDBFTableOptions` needs its own defaulted `operator==`. `Connect` records the snapshot in `openedWith_` only on the first successful connect, which is the configuration the pool created the connection with. `HoldsSessionState` then compares the current settings against that snapshot. This catches changes made while connected and before a reconnect alike. A value changed and restored is no longer reported. A connection that never connected has no snapshot, so it reports nothing from its settings. A connect that throws leaves the snapshot empty, because it is set after `Connected = true` inside the try. The setters become plain assignments.

The second problem is the transaction side. The present `ReturnToPool` override calls `RollBackForPool` and closes the tables' files, then calls the base. The base now leaves every transaction object that lists the connection and calls an overridable `PrepareForPool`. So I drop the `ReturnToPool` override and override `PrepareForPool` instead, as protected and `noexcept`. It runs `RollBackLeftTransaction`, which covers the connection's own transaction and also one held by a transaction object. If that throws, it clears `PoolValid` so the pool closes the connection rather than keep it. The file closing stays as it is, after the rollback, since a rollback reopens files. `RollBackLeftTransaction` itself should now let the holding transaction object go once its tables are rolled back. The helpers it relies on (`RollBackTables`, `TablesHolder`, `LetGo`) still need a look to confirm they behave that way on a partial failure.

Edge cases: the rollback can throw while a table keeps its log, and that must not escape the `noexcept` hook. Because `openedWith_` is never reset by `Disconnect`, it keeps describing the pool's configuration across reconnects. I need to check that `ResetForNextUser` does not need to touch it.

Tests should pin down several things. Reconnecting with a different `CodePage` or `ConnectMode` makes `HoldsSessionState` true. Changing a setting and restoring it leaves it false. A transaction object holding the tables is rolled back and no longer holds them after the connection is given back. A failed rollback leaves `PoolValid` false.